Calibrating a Cheyette model from Python writes decays and volatilities into the caller's HJM parameter set at every step. Today the set is only marked busy for the duration. Python calls on that set fail, but objects built on the same set, and other threads running without the interpreter lock, can still read it while it is half written. The calibration should update the set all at once. Another thread should see the set's values from before the call or from after it, never a mix. Ctrl-C should still leave the values of the last completed step. The returned parameter should share the caller's set, and the documentation should say all of this.

At present `calibrate` wraps the caller's `parameter_hjm` in a small `busy_object` guard that calls `object_use::begin_long_call` and `end_long_call`. It then runs `calibration.calibrate` inside `long_call::run(nullptr, ...)` with the caller's own set. The library writes into that set step by step. Marking it busy only turns away Python calls on that wrapper. Anything else holding the same set still reads it live: a parameter built on it, or a long call on another thread that runs without the lock. So the guard protects less than its comment claims.

The runtime now offers something better than busy marking. A `written_object<parameter_markovian_hjm>` argument gives a private copy, and `long_call::run` takes a `private_copies` publication. It publishes the copy into the original when the body returns, or when a signal stops it. Publishing waits until no long call runs, and long calls that start meanwhile wait for it, so nobody reads the set halfway through. That is the behaviour I want. I switch the parameter type to `written_object`, pass `parameter_hjm.publication()` to `long_call::run`, and hand the library `parameter_hjm.copy()`. The `busy_object` class then has no use, and neither do the `<utility>` and `object_use.h` includes. Keeping the set busy as well as copying would only block readers who would now be served the old values.

One subtlety is the result. The library's `parameter_cheyette` refers to the set it was given, which is the private copy. I rebuild the result from `parameter_hjm.original()` plus the fitted `skew_parameter()`, `skew_parameter_dates()` and `long_term_skew_level()`. That keeps the contract that the result shares the caller's set, as the library's result shares the set it was given. I should check that this constructor of `parameter_cheyette` exists and takes exactly those pieces, and that the fitted object carries nothing else worth keeping. The driver itself is only read, so it still needs no busy marking, and the busy pointer stays null.

The edge cases follow from the publication rules. On Ctrl-C, the copy holds what the last completed step wrote, and that gets published, which matches today's promise. A body that fails in any other way publishes nothing, so the caller's set stays as it was. That probably differs from today, where a failure could leave partial writes behind. A second signal during the publication wait also publishes nothing. The docstring gains a paragraph on the private copy, publication at the end, the Ctrl-C case and what another thread sees.

Tests should pin down several things. After a normal call, the caller's set holds the calibrated values, and objects built on it see them too. The returned parameter's HJM set is the caller's object, not a copy. An interrupted calibration leaves the last step's values in the set. A failing calibration leaves the set untouched. A thread reading the set during the call sees only the old or the new values. And calls on the set during the calibration no longer fail as busy.